Tests turn the virtual clock on by hand and must remember to turn it off. Some never switch it off, and if a test fails or returns early the setting leaks into later tests. Each test's clock setting should end when the test's scope ends, so no test depends on another's leftover state.

Today this test calls rt::set_virtual_clock(true) before rt::run_program and set_virtual_clock(false) afterwards. An early exit between the two would leave the virtual clock on. Helpers such as run_on_scheduler, run and FrameworkClasses::run go further: they switch it on and never off. So whether a later test runs on real time depends on the order of tests. Fixtures such as BrowsesOnTheDesktop have to force the clock off in SetUp, which probably only papers over that leak.

I am replacing the calls with an RAII guard, a const rt::VirtualClock, which probably lives in rt/thread.h. It switches the clock on when built and restores it when destroyed. The alternative is to keep the paired calls and add missing TearDown overrides, but that still depends on discipline and does not cover early returns. Fixtures hold the guard as a member. The desktop fixture uses VirtualClock{false} to ask for real time. Here the guard covers run_program and everything after it up to the end of the test. That should be harmless: the later lines only restore the path and check results. The test should still show that registration gives up and that the virtual duration in took matches the thirty-second limit.